The command-line tool exits 0 even when its output never got out. If standard output goes to a full disk or a closed pipe, the compile log or JSON listing is lost without notice, and a script can't tell. When a file operation fails, only our message is printed, not the system's reason such as permission denied, so users have to guess. Warnings can also break up when many files warn at once. Wanted: a failed write means exit 1 with a reason, and file failures name their cause.

At present `main` and `wmain` return `run`'s status directly. Nothing flushes `std::cout` or checks it for errors before the process ends, so a write that fails at exit is never seen. `report` prints only `what()`. For a `FileError` that carries a system reason, that reason is lost. `StderrWarnings::warning` streams the prefix, the text and the newline as three separate inserts. Because standard error is unbuffered, each insert is its own write, and lines from many warnings can come out in pieces.

I'll wrap both entry points in one check. It flushes `std::cout` and then `fflush(stdout)`, and treats a nonzero return or `ferror` as failure. On failure it prints "write error" with `strerror(errno)` when errno is set, and exits 1. I want this at the very end, not after each write, because the C++ and C streams may buffer, and only a final flush shows the real result. Doing it in one place also covers every subcommand at once. I capture errno right away, before other calls can change it. In `report`, a `dynamic_cast` to `FileError` adds ": reason" only when `reason()` is non-empty, so the error text for other failures doesn't change. The warning line becomes one concatenated string, so it goes out in a single write.

A test should send stdout to a full device or a closed pipe and expect exit 1 plus the write-error message. It should also check that a file error's stderr line includes the reason. The existing stderr expectations from the refuse cases, which use exact `what()` text, should still pass, probably because those are not file errors with a reason.